Exporting records as JSON or CSV takes the slow road: every value of every row goes through Qt SQL's generic row access and is converted from a variant to a string, even where the records list already reads rows straight from SQLite into plain row values. Large exports therefore cost far more than the list does. The export should read its rows the same way the list does, so it is as fast, while the output stays exactly as it is now: the same fields in the same order, numbers as numbers, tag_reused as true/false in JSON and 1/0 in CSV, and paging unchanged.

Today `streamRecords` calls `store.select` with the statement from `recordsStatement`, and every row arrives as a `QSqlQuery`. `jsonRecord` walks `RECORD_COLUMN_COUNT` columns by index. It prints column 0 and `network_id` with `toLongLong`, prints `tag_reused` as true or false from `toInt`, and sends everything else through `toString().toStdString()`. The CSV row sends every column through `toString().toStdString()`. The paging cursor also reads `value(1)` and `value(0)` from the query. That is one variant plus one or two string copies per cell, and the export pays it on every row it streams.

The store already has a faster reader behind `forEach`: it fills `EventRow`s, straight from SQLite when Qt's driver shares its library and through Qt SQL otherwise. But `forEach` builds its own statement from a `RecordFilter`, and the export has its own filtering, ordering and limit in `recordsStatement`. So I split the reading part out as `forEachRow(const ListStatement &, take)` and have `forEach` call it with `ListQuery(filter)`. This seems better than converting each `QSqlQuery` into an `EventRow` myself, which would keep all the variant overhead, and better than a second SQLite reader in this file.

That reader expects columns in the list's order: id, then the columns of addEvent. That order includes the join key, the YPIF file, the import key and the YPIF time, none of which a reader may see. Rather than select them, `RECORD_COLUMNS` puts blank literals in their places: `'' AS join_key`, `'' AS ypif_file`, `'' AS import_key`, `0 AS ypif_time`. The positions line up and nothing private is read from the table. `RECORD_NAMES` stays as it is. It still defines what a reader sees and in what order, and the CSV header probably depends on it, which I should confirm. `RECORD_COLUMN_COUNT` loses its users here, so I need to check whether anything else uses it.

For the output, I want one place that fixes the field order for both formats. A small template, `eachField`, walks an `EventRow` in `RECORD_NAMES` order. It hands `id` and `networkId` to a number callback and the string fields to a text callback. `tag_reused` is left out of it, because it is a bool and each format renders it differently: JSON appends `,"tag_reused":true}` or `false}`, and CSV appends `,1` or `,0` and the newline. In the JSON writer, `jsonRecord` opens with `{` through the same separator trick it uses for commas. In CSV, a first-field flag keeps the leading comma off. The cursor then comes from `record.time` and `record.id`.

Behaviour I must keep: the limit check still stops at `query.limit` and sets `more`, and chunks still flush once the buffer reaches `CHUNK`. One risk is CSV `tag_reused`. The old code printed whatever `toString` gave for that column, so I should confirm it was stored as 0/1 and that 1/0 matches. NULLs used to come out as empty strings through `toString`. I need to check that both paths of the row reader also give empty strings for NULL text and 0 for NULL numbers, in the SQLite path as well as the Qt fallback.

Tests should compare JSON and CSV output against the expected text for a few rows. Those rows should cover strings that need JSON escaping and CSV quoting, `network_id` and `id` as bare numbers, `tag_reused` both set and clear, and empty fields. The tests should also check that the join key, YPIF file and import key never appear. They should pin paging as well: with a limit smaller than the row count, `more` is set and the last time and id are those of the final row written. Running the same tests against both reader paths would be worthwhile if the test setup allows it.